The order in which the frame loader reads its files has the size of each frame family written in as bare numbers: eight USB and card-reader frames, seven PCI and PCIe slots, four memory cards, and so on. The frame table already records how many members each family row has. If the two ever disagree, the loader quietly reads the wrong frames. Drive the load order from the table's own family rows, so a row is named once and its members follow from the table. Keep the resulting sequence exactly as it is today, and check it against a transcribed copy of the expected order.

Right now `buildLoadSequence` interleaves board file runs (`boardUpTo("vm15.x")`, `"vm_sb.x"`, `"vm22.x"`, `"vm25.x"`) with frames pushed by `whole(name)`. For families it calls `wholeFamily(name, n)`, which expands to `name1`…`nameN` using a count written at the call site. Those counts (8, 4, 3, 7, 6) repeat what `familyRows()` already knows about each row. Nothing checks that the two agree. A family resized in the table would still load with the old count here. The mismatch would either fail in `frameIndex` or, worse, leave members unread.

My fix is a single `wholeRow(name)` helper. It looks the row up in `familyRows()` by name and expands it from `row->members`. A row with one member is a plain frame whose name is the row name, so it goes straight to `whole(name)`. Otherwise it pushes `name1` through `nameN`. An unknown row name throws `std::logic_error`, so a typo in the sequence fails loudly instead of being skipped. Once every entry is a row name, the separate `whole` and `wholeFamily` loops collapse into a few lists, one per gap between board runs. Keeping those lists in the same order as before matters more than how they are grouped.

One entry does not fit. The old code loaded `"pciCardFrame1"` on its own inside a list of single frames, not as a family. `pciCardFrame` is probably a multi-member row, but only its first card has a file, and the rest are empty frames that card holds. Sending the row through `wholeRow` would try to read files for all its members. So I keep an explicit `whole("pciCardFrame1")` with a comment saying why. The other choice, teaching `wholeRow` to skip members with no files, would hide the same mistake this change is meant to expose. The existing test already pins the card between `integratedVideoFrame` and `batteryFrame`, and that must still hold.

Other edge cases: `northBridgeFrame`, `intelCpuFrame`, `amdCpuFrame`, `agpCardFrame`, `hdmiFrame` and the other single frames now go through the row lookup. That only works if each has a row with one member, so I need to check that `familyRows()` lists every one of them. Any that don't will throw during the build. The `members == 1` branch also assumes one-member rows are named without a numeric suffix, which matches how `whole` was called for them before. Each call to `wholeRow` does a linear `find_if` over the rows. That only happens while the sequence is built, and there are few rows, so a map isn't worth it.

The risk is in reordering. Merging the old loops into longer lists must not swap any neighbours or move a frame across a `boardUpTo` boundary. The board runs are computed from how far the board has been read, so a frame moved across a boundary would not change the `first` and `count` of the board steps, only where the frame sits among them. I'll rebuild the lists by hand, in order, from the old calls.

The existing test only proves each file is read once and checks the card's neighbours. A rewrite could reorder families and still pass it. I want a test that compares the whole sequence, step by step, with a transcribed table: frame name, first file index and file count. It should assert that the step count matches and report the index of any step that differs. That pins both the order and the board-run splits. If a family row in the table changes later, this comparison will flag it.